When a question dialog has a short message but a long title, the window is sized to the message. The title bar then cuts the title off, so the user cannot read what is being asked. The box should widen enough to show the whole title, but only up to a reasonable maximum width.

DialoguesQt::question builds a QMessageBox (boite), adds the requested buttons, picks the default and escape buttons, and then calls exec. Qt sizes the box from its text and buttons only. It ignores the window title, so a long title over a short message gets truncated in the title bar. QMessageBox has no call to set a minimum width that survives its own layout pass. The usual workaround is to append a spacer to its internal QGridLayout. The spacer spans every column in a new last row, has a fixed height of 0 and Minimum horizontal policy, and so forces a minimum width. The width is the title's horizontalAdvance from the box's fontMetrics, scaled by 6/5 because title-bar fonts are probably larger than the dialog font. I add about 120 pixels for the title-bar buttons and cap the total at 640 with std::min so an overly long title doesn't produce a huge box.

I guard the cast with qobject_cast. If the layout is not a grid, nothing changes. This needs QGridLayout, QSpacerItem and <algorithm>. A test could check that the dialog's minimum width grows with the title length and never goes past the cap. Checking the title bar itself is probably only possible by eye.